Generating a web album a second time into the same folder fails for photos with very long names, even though the first run works. Regenerating should replace every page and thumbnail cleanly, with no reports or failures, because people rebuild albums routinely.

The album already shortens long photo names so each page and thumbnail fits the file system and the names stay apart. The existing test covers the first run. On a second run, though, each existing file is replaced whole, probably by writing beside it under a temporary name and then swapping it in. That temporary name is longer than the final one. When the final name was shortened right up to the limit, the temporary one goes past it, and the write fails. I think the clean fix is to shorten names with some headroom, so the temporary name also fits. Truncating the temporary name separately would be a second rule to keep in step with the first.

To pin this down, I extend the existing long-name test. After the first run it calls generate again with the same two photos. It then expects no reports, the index written, two pages, and no failures.